The driver connection is tied to a window. Every signal of the driver's notify event reaches the frame only as a posted window message with a fixed message ID. Because of this, the connection cannot be used or tested without a real window, and tests have to pump messages. Signals should instead be delivered to any receiver the caller supplies, with no window or message ID involved.

At present DriverConnection::Start takes an HWND and points the notify thread at that window, the client's notify event and kWavbusNotifyMessage. The thread is a WnPostWindowMessageThread. OnArrival passes the same HWND through, both for its first connect and for reconnecting after a restarted driver. So every caller has to own a window and handle that message. The tests build a MessageWindow and poll it with GetTickCount and Pop to count the posts. I want the connection to depend only on an abstract receiver of signals, a NotifySignalSink passed by reference. The notify thread, now a WnNotifyThread, calls it directly. The message constant and the window include go away.

Start and OnArrival keep their logic and only pass the sink along. Their order stays the same: the thread is targeted after the client is open, and Start still reports failure when the thread will not start. Both the header and the frame need updating, and the frame probably becomes a sink itself. The sink has to outlive the thread, which is why the test declares it before the thread. Tests should check that notifications queued under one signal reach the sink exactly once, and that all of them can be drained.